Searching the integrated-circuit list by identification is slow on large tables. Today the search walks every record with First/Next and reads each identification, although only a few records match. The search should stop only at the records whose identification holds the text, and the table's engine should skip the rest where it can. Results and their order must not change: the same records, in the table's order. Afterwards the table should sit after its last record, as it does after a normal walk.

Right now PesquisaIntegrados calls First and then Next once per record inside the callback it gives TextoDaPesquisaDeIntegrados. Every row gets materialised, and the sources and AfterScroll are told on every step, just so most of them can be thrown away. I want a DataSet-level operation that takes a text field and a needle and calls back only at the hits, with the hit as the current record. It should end at Eof with the position on the last record, and notify the data sources and AfterScroll once. An empty needle matches nothing.

The base class keeps a fallback that reads row by row and does a case-sensitive substring check. A virtual hook lets a storage do the looking itself and return false when it cannot. For Table I want SQLite's instr, ordered by rowid. That only gives the table's order when the rowids in its order list are strictly ascending, so anything else falls back. Rowids that are not in the list are skipped.

On the UI side, the hits go into a reusable vector before the report is built. The test must cover files in order and out of order, accented case (ágil against Ágil), an empty name, the final Eof/RecNo 5 state, and exactly one scroll per scan.